The catalogue code now lives under a catalogue area of its own, not under transcode. The rip job test still includes the old transcode location, so it no longer builds. It should point at the new path and follow the project's include ordering, with the header under test first.

This test file includes "core/transcode/catalogue.h", but the catalogue header has moved to core/catalogue, so the include has to follow it. I am not making a wider move. I update the path and the include order and leave the rest of the test as it is. Any other users of the old path probably need the same fix, and the build files for the new directory still need a look to make sure the test target links against wherever the catalogue library now sits.

Since I am editing the include block anyway, I also follow the usual convention for a test of a single unit. "core/rip/rip_job.h" goes at the top on its own, so it is compiled first and any missing includes in it show up straight away. gtest and the system headers come next, then the project headers in alphabetical order, which places core/catalogue ahead of core/jobs. No test logic changes. A clean compile and the existing rip tests passing are enough to pin this down.